When a connection to the IRC server fails, nothing happens: the failure prompt is an empty placeholder. The user gets no word on what went wrong and has no quick way to try again. Wanted: after a failed or lost connection, beep and show the failure (the stage, or the server's closing message), and offer Retry, Options (at the Connect page) or Cancel.

Today the header only promises that server_error_prompt shows the failed stage and lets the user retry or change settings, but its body is empty. I will split the work into two parts. The connection code calls server_error_prompt from the middle of its own work, so the first part only stores the stage and text and posts WM_SERVER_ERROR_PROMPT once. The dialog then runs from the frame's queue after the connection code is done. server_error_prompt_run shows dialog 587. It skips the dialog when a connection is being made or is already up. It acts on Retry by connecting again with CONNECT_NEW and a null server, which should mean the server that failed; I still need to check that.

Edge cases. If a retry is armed, the connection code retries by itself, so there is no prompt, and there is none for FAILURE_NONE. For a lost connection with no closing message the text is empty, so no prompt shows. The closing message is cleared each time. The frame's window procedure has to handle the new message, and the Options command must open the Connect page. Tests should cover server_error_prompt_text: each stage's quoted text, the closing message for FAILURE_LOST, and "" when the server said nothing.